The cleanup that clears booking marks (RuimMerkenOp) currently only skips its work when the connection is lost, a transaction is open, or earlier sessions have not ended. It should also stay out of the way once the server has been given up on. Otherwise it fires a delete that is bound to fail or stall, and spends the runner's tries for nothing.

Right now RuimMerkenOp returns early when zelkConnectionLost reports the connection gone, when Transaction::isOpenOn says a transaction is open on it, or when zelkEarlierSessionsEnded says an old session may still hold the row. Otherwise it sets bezig and runs the delete through MetFoutmeldingTerug. There is a separate state where the connection is not strictly lost but we have stopped trusting the server, for example after a timeout. That state is not checked here, so the cleanup would still try and either wait on the server or burn retries. The existing comment already gives the reason: "A server that is gone would cost the runner's tries".

So I add serverGivenUp(verbinding) to the same early-return condition, right after the lost-connection check, and include platform/db/servertimeout.h. I could fold this into zelkConnectionLost, but that probably changes behaviour for other callers, so a separate check here is narrower. A test should show that RuimMerkenOp does nothing and logs no "Boekingsmerk niet gewist" while the server is given up. It should also show that it still runs once the server is trusted again.